Team names are stored as single bytes, but the JSON report reads those bytes as Latin-1. Bytes in the 0x80–0x9F range, such as the euro sign or curly quotes, come out as invisible control characters instead of their Windows characters. The report's name and seed text fields should read the bytes as Windows-1252, the same way the rest of the tool now treats names.

The JSON report currently passes every byte text through Latin1ToUtf8 from "latin1.h". That covers the team name in RecordJson, the slot report name in the shown list, and seed_text. Latin-1 maps each byte to the code point of the same value, so 0x80 becomes U+0080 rather than €. The boxes and the text report are moving to the Windows code page through data/cp1252.h. So the JSON would be the one place that still disagrees about what a name's bytes mean. I switch these three call sites to Utf8OfBytes and swap the include. I don't keep a local conversion, because one shared table keeps the report, the text output and the boxes consistent.

The header comment should now say that names are read as Windows-1252. The test drops its hand-rolled Latin1Bytes decoder in favour of BytesOfUtf8, so the round trip goes through the same table. The fixture name gains a 0x80 byte. The test should check that "Caf\xE9 \x80" comes out as "Café €" in UTF-8 and that every name converts back to the exact stored bytes. Bytes such as 0x81, which Windows-1252 leaves unassigned, still need a look, so that they map to something that also converts back.